In the navigator dialog, pressing Help when VARD.INI has no "HelpFile" entry under the "Help" section should quietly do nothing. It should not show an error, open a broken viewer or hang. Nothing checks this today, and the case needs a test so it stays safe.

The test ShowsTheTypeAndDescriptionOfEachKind drives the navigator dialog through PickName. It selects "Kinds", checks each kind's type and description, then selects "Plant" to confirm that a branch empties the fields. Nothing in it presses the dialog's Help button, control 13009. So the behaviour when no help file is configured is not covered. The dialog's Help handler probably reads "HelpFile" from the "Help" section of VARD.INI. If the handler does not first check for an empty value, it may still try to open something. That handler still needs a look, and it probably needs a guard that returns early when the entry is missing.

To make the test independent of earlier state, I delete the key first. Calling WritePrivateProfileStringA with a null value removes it. Then, while the dialog is open, I click 13009 before the "Plant" selection. The assertions that follow check that the dialog is still responsive and unchanged: the fields clear and OK is disabled. That shows Help with no entry has no visible effect and does not disturb the dialog.